The geometry behind POINT, POLY and CURVE objects can't be checked without actually drawing to a surface. Other code, such as tests or hit-testing, needs the same points and point circle that drawing uses, through the OWN2D mapping. Today that geometry exists only inside the draw functions.

Today the header declares shapeRectangle and the draw functions, and nothing else. The P2 points moved through own2D come from throughOwn2D, a helper in an anonymous namespace used by drawPolyObject and drawCurveObject. drawPointObject computes its circle box inline: diameter tri.value, centred at own2D of (tri.x, tri.y). Because both are private, anything that wants the geometry has to copy the math. I'll move the points helper out under the name ownPlanePoints and pull the box into pointBox. Then I'll declare both next to shapeRectangle, following its style, and have the draw functions call them. That way drawing and any inspection share one definition.

drawPolyObject still copies only when context.own2d is set, to avoid duplicating a possibly huge point list. ownPlanePoints itself always returns a vector, so callers outside drawing pay for a copy. I'm accepting that. The header needs <vector>. Tests should pin down that the points come back unchanged without OWN2D and mapped with it, and that the box is centred with side tri.value. Text and surface-grid geometry are probably getting the same treatment in their own files.